Today, a device counts as upgraded as soon as its script finishes, even when the RESET at the end leaves it dead or still on the old firmware. After that reset the tool should wait, within a configurable limit, for the device to answer again. It should then report the firmware the device had before and after, and count a device that never comes back as failed.

Right now DeviceResult holds the state, counters, pace and live exchange stats. Started() and Finished() depend only on attempts and state. Nothing records what firmware a device reported at admission, and nothing records whether it answered after its RESET. I'm adding a ReturnCheck member, `returned`, to keep both. The list's DeviceRecord stays as admission saw it, because the wait asks the device about itself in a separate record. The JSON report needs to put "verify" at null for devices whose script never reached the check. That means a single predicate, ReachedReturnCheck(), instead of each caller working it out from state.

That predicate is true for Upgraded devices, whether they were checked or the check was off. It is also true for any device whose `returned.outcome` is not Off, which covers a device that went Missing. It stays false for a device that failed or was stopped mid-script, because those keep the default Off. A test should pin down three cases. A script failure gives null "verify". A Missing device is counted as failed yet still reached the check. An upgrade with a zero limit still counts as reached. The failure lines should also list devices that did not come back.